Every test that needs the sensor simulator on a pseudo-terminal starts it its own way. The serial-layer test spawns it by hand with a pipe, reads the first line, sends a signal and reaps it. The operator-day, fault and reply-wait tests each carry their own start, wait-for-link and stop code. The copies drift apart in timeouts, log handling and cleanup, and a fix in one never reaches the others. I want one shared way for all these tests to start, watch and stop the simulator, so they behave the same and stay short.

In this file, SimulatorExecutableOnAPty does everything itself. It builds a temporary folder named after the pid and calls posix_spawn on tintaro-sensor-sim with "--fast" and "--link", with stdout sent into a pipe. It then polls that pipe one byte at a time with a 10000 ms wait, up to the first newline, and checks that the line contains "serving on /dev/". At the end it sends SIGTERM, calls waitpid, expects a clean exit with status 0, checks that the symlink is gone and deletes the folder. The other test files do the same job with QProcess. The operator-day Sim class waits for the link to appear. The fault fixture's startSim does nearly the same. The reply-wait Simulator reads the first line and compares it with the link target. Each has its own stop, and the fault and reply-wait code each have their own unplug.

I plan to put all of this in one test-support helper built on QProcess and have every test use it. The helper starts the simulator with the given extra arguments and a link, reports whether it started, keeps the first line and the output, and offers stop and kill. I choose QProcess over keeping posix_spawn because three of the four users already use it. It also lets this test read the exit status and code without waitpid, so the spawn.h and sys/wait.h includes and the extern environ declaration can go. Here the test only passes "--fast" and takes the link from the helper. The helper probably chooses the link and owns the temporary folder, which is why the test's own folder creation and remove_all become unnecessary. I still need to confirm that the helper cleans that folder up. The reply-wait Simulator now expects the traffic log beside the link, as link plus ".log". So the helper probably always passes "--log", and the Replug test no longer passes its own log path.

There are edge cases to carry over. The old reply-wait code checked the first line against the symlink target, because a stale link from an earlier run can point at a pty that exists again. The shared helper's started flag needs to guard against that just as well. The operator-day tests print the process output when the start fails, so the helper needs an output accessor. The fault tests kill the process with SIGKILL to fake an unplugged sensor, so kill must not wait for a clean exit. The GET-unplug test still reads proc.processId() directly.

In this test, the checks should stay as strict as before. The first line must name a /dev/ pty. After stop, the exit must be NormalExit with code 0, printing the output on failure. The symlink must vanish with the simulator.